The compensated-summation helpers take their Quad inputs by value, so each call copies whole vectors of lanes. These helpers sit in hot inner loops. The inputs should be passed without copies, and the arithmetic and results must stay bit-for-bit the same.

TwoSum computes high = a + b, then bVirtual = high - a, then low from a, b, high and bVirtual. AddTo calls TwoSum(high, v, s, e) and then folds low into e. Both take their read-only Quad arguments by value. Quad is a multi-lane type and these run per element, so every call copies it, probably more than once. Passing by const reference removes the copies and leaves the semantics unchanged, because neither function writes to a, b or v. I am keeping the signatures as they are and not returning a pair, so that no callers change.

There is one edge case to check. AddTo passes its own high as the input a, while TwoSum's outputs in that call are the locals s and e. With a by value that was harmless. With a by reference, the first statement assigns s = a + b, and the later reads of a still see the old high, since a and s are distinct objects. I need to check whether aliasing can occur here, then check other callers for a or b that alias an output. A test should run the aliased call and compare high and low exactly against the by-value results.